The definition compiler is only tested on its own, against tables built by hand. Nothing checks the full path a user takes: defined attributes (`name := expression.`) written in a `.names` file, with their values computed while the data file is read and no column for them in that file. I want tests that cover this path. They should check the computed values for numeric, logical and combined definitions, how missing and non-finite results are handled, and how definition errors are reported. The reader should keep reading the rest of the file after an error, then end the run.

The existing compiler tests use a `DefinitionTables` fixture. It fills the global tables (`att_name`, `special_status`, `max_att_val`, `att_value_name`, `att_def`) with its own `calloc` calls, and its destructor frees them field by field and sets `max_att` back to 0. Once tests also fill those globals through the real names reader, two teardown paths would share one set of globals. So the fixture destructor should just call `reset_data_tables()`, and the constructor should call it first. The new tests end with `reset_data_tables()`, but an `ASSERT` that fails skips that call. The reset in the fixture constructor means such a failure cannot leave stale attributes behind for the compiler tests. Whether the names reader resets the tables itself before it starts still needs a look.

The first test declares `x`, `colour`, `big`, `half`, `huge`, `tag` and `both`. Each case line holds only x, colour and tag. The test checks that the logical `big` gets 3 for `max_att_val` and the numeric `half` gets 0. Then it compares every stored value bit for bit. When x is missing, the logical result is unknown and the numeric results are missing. However, `both` is false in that case, because colour is green and a false conjunct decides the "and". In the third case `exp(1000)` is not finite, so the case reader turns it into missing and reports ``value of `huge' changed to `?'`` with line 3 of `t.data`. `max_case` is 2, which means three cases.

The second test covers the error side. It tries to define the target `x` and writes a definition with a syntax error. It checks the exact text of both messages. The second message includes the expression diagnostic, ``at `.': expect attribute, value, or '('``, under the heading for the attribute. It also checks three things about reading going on: `max_att` reaches 5, attribute 3 is marked `SSTAT_IGNORED` (probably `bad`), and the later definition `w := z * 2` still compiles with `OP_MUL` as its third element, probably because the list is stored in postfix order. First, `ended` must be true, so the errors stop the run only after the whole file has been read.

Exact strings and bit patterns are the right level of detail here. The messages are what users see, and the float bits show that missing values are stored as `MISSING_VALUE_BITS`, not as some nearby number.